The receiver tests have no way to play a slow, misbehaving peer. We need to check that a stray connection does not stall or end the receiver or the driver before the phone arrives, or while it is serving. That includes a peer that trickles a request one byte at a time over many seconds. The shared test helpers should offer such a peer. It must write to an existing socket at a slow, steady pace. It must report how much it has sent, and it must stop promptly and cleanly when the test no longer needs it.

The shared helper header today gives the tests the test receiver's key, hex text, program running, temporary files and an `eventually` poll. It has nothing that acts as a live peer over time. The new driver test wants a peer that sends a byte a second, and the control session tests are being reworked around request framing. So I want a small reusable object that owns a thread and dribbles a string into a socket it does not own. Closing the fd stays with the test.

I'll run the thread from the constructor. It holds a mutex and sends each byte with `MSG_NOSIGNAL`, so a closed peer gives an error return instead of SIGPIPE killing the test process. After each byte it waits on a condition variable for one second, with a predicate on `stop_`. That way the destructor can set `stop_`, notify, and join right away, and it never has to sit through a full second of sleep. A plain `sleep_for` loop would be simpler, but teardown would then lag by up to a second per object, and it could not be interrupted. The thread stops when the text runs out, when `send` does not return 1, or when it is told to stop. `sent()` reads an atomic counter, so a test can wait with `eventually` until some bytes have gone out.

The thread member has to be declared last so that the mutex, condition variable and flag exist before it starts. I'll delete copying. The header needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<sys/socket.h>`. Tests that use it should check two things. First, that the receiver keeps serving other connections while the dribble is running. Second, that destroying the object returns promptly.